The Postgres fault test kills the importer at random moments, but every run is a plain import, and afterwards only the import log is checked. Bringing an archived return back with `--restore`, which is a path that archives and replaces returns, never gets interrupted. Nothing checks that the archive of replaced returns stays coherent either. I want the kill test to sometimes interrupt a restore, and I want the check after each kill to also confirm the archive. Each replaced return should be archived exactly once and whole, and there should be no orphan archive entries. An interrupted restore must not corrupt the archive.

Right now `iniciarImportação` takes a database name and builds its own argument list with `argumentos(banco)`. So every process the test starts is the same ordinary import. `importadorMortoAQualquerMomento` loops `kMortes` times. Each time it starts that import, waits a random time up to `duração_ms_`, kills it, and checks the database. `violações` runs only `test::HistóricoIncoerente` against the live connection. The archive tables are never looked at. A kill in the middle of a restore, which is probably the more delicate path because it moves rows into and out of `tblArquivamento`, goes untested.

To vary the command, I change `iniciarImportação` to take a ready `QStringList`. Callers then build the arguments themselves. `falhaDoServidorNoMeio` only has to pass `argumentos(banco)`. I could have added a flag parameter to the helper, but a list keeps the helper dumb and lets each test say exactly what it runs.

In the kill loop, every fifth iteration (`i % 5 == 4`) takes the usual arguments, drops the last one, and appends `--restore` with a code from the archive. That drop assumes the last element of `argumentos(banco)` is the input file, which still needs a look. For the code I ask a connection opened once before the loop for `max("Código")` from `tblArquivamento`. Edge case: if the archive is empty, that returns null and `toString()` gives an empty string. `bancoImportado` holds every return once, so there may be nothing archived on the first restore turn. Earlier kills probably leave some, but I should confirm how the importer handles an empty or unknown code. Taking the max means the target changes as runs archive more, which is fine for a fault test.

For the check, the other helper file gains `test::ArquivoIncoerente`. It takes the same numeric-query callback as `HistóricoIncoerente`. In `violações` I build that callback once as `número` and loop over both results. Non-empty messages are joined with "; " the same way as before. The shared `Violações` there also calls it, but skips the archive check on databases where a test removed a table.

What the test should pin down is this: after any kill, including a kill during a restore, three things hold. Every 'substituído' or 'restaurado' log line with a previous return has exactly one archive row. No archive row lacks such a line. Each archived return whose IE and month are live has as many rows in each archived table as the live return. An empty string from `violações` is the pass condition, as before.